vaultrun-restore restores whatever archive it is handed. It cannot tell a whole backup from one whose run failed or was killed partway, and it gives no way to see which archives in a backup folder can be trusted. A cut-off archive can quietly restore with tables or rows missing. Restoring into a database that does not exist, from an archive without definitions, fails with the server's bare "Unknown database" error. I want the following. A restore refuses an archive that lacks its completeness mark unless the user passes --allow-incomplete. `vaultrun-restore --list [FOLDER]`, with optional --deep and --json, shows each archive's state. The missing-database case explains itself.

Today Restore opens an ArchiveReader and first checks only that the archive has entries. It then builds a SchemaBuilder and takes the new-database path only when the schema has definitions and the target does not exist. In every other case it falls through to UseDatabase. So a missing database with no definitions surfaces as the server's "Unknown database 'nowhere_db'", and nothing anywhere looks at the completeness mark. An archive from a run that died mid-pack restores as though it were whole. The completeness-mark header is already included, so the natural check is probably a CompletenessProblem(reader) that returns why the mark is missing or wrong, or an empty string.

I put that check first in Restore, ahead of the "holds no table data" check, so that nothing is written and the user learns the real cause. An incomplete archive is refused with a message that names the problem and says tables or rows may be missing. It also points at `--list` and at `--allow-incomplete`, which sets a new allow_incomplete field on RestoreRequest. I prefer refusal with an explicit opt-in over a mere warning. Someone restoring a game database under pressure should not get half the rows without having said yes to that. The header comment on Restore gets updated to list this check.

The missing-database branch is restructured. If the database does not exist, we either build it from definitions or fail with a sentence that says why no definitions are there. A run stores its definitions last, so a cut-off archive has none, and the message distinguishes "its run did not get as far as storing them" from "it was made without them". The choice keys off whether the completeness problem was empty. Either way it tells the user to create the database and tables first, for example from the game server's schema, and that nothing was written.

On the command line, the option set is growing: --allow-incomplete, --list with an optional folder, --deep and --json. The parallel kValueOptions array plus the SetValue if-chain would become unwieldy. I replace them with one table of Option rows, each with its long name, short letter, what it takes (nothing, a value, or an attached-only value like -p) and an apply function. CommandLine gains the new booleans and list_folder, and an empty list_folder means the backup folder from the installed settings. The listing itself lives in its own restore list module, and its details still need care in writing.

Existing tests need adjusting. The fixture's archives are written by hand and carry no mark, so the helper sets allow_incomplete. The overlong-line test invokes the binary directly and needs --allow-incomplete. The nowhere_db expectation changes to the new "made without them" wording.

A new test should pin down --list against real states, using one folder that holds four archives:
- a complete backup;
- a run killed while it packs a large table, caught when its .tail file appears;
- a copy cut to half its length;
- a copy with one byte flipped mid-file.

The text form, newest first, should read incomplete, complete, complete, damaged; the flipped copy only shows as damaged under --deep. The --deep --json output, parsed by Python, fixes the stamp, state, authenticated, tables, rows, format, definitions, whether the byte count is above zero and whether there is a problem of each archive. The killed run's row is matched loosely, because its directory may not read. The test should also cover:
- listing with no folder, through an installed copy that finds the folder via VAULTRUN_REGISTRY;
- a restore of a mark-less, definition-less archive, which is refused without the flag and, with the flag, fails on the missing database with the "did not get as far" wording;
- that in both cases the database is never created.